On the first start, with no saved placement, nothing keeps the main window's frame on the screen. The title bar can sit partly off screen, and the window is fitted only once, when first shown. Later frame changes, and a window restored from maximised, minimised or full screen, can leave it partly off screen. Title bar and borders should always land wholly on the screen's free area.

Today FitOnItsScreen moves and shrinks the window onto the free area of its screen. FitOnItsScreenWhenShown runs the same fit once more, when the window is first shown, because only then is the frame there. RestorePlacement calls both only when something was saved, so on the first start the window system's placement is never checked. Even when they run, the single refit misses some cases. The frame may arrive some time after the window is shown. The window system may change the frame later. A window returning from maximised, minimised or full screen is never refitted.

I want to replace the one-shot with KeepFrameOnScreen. It refits each time the window system settles the frame, and the user stays free to move the window in between. RestorePlacement calls it whether or not anything was saved. FitOnItsScreen should return whether it asked for a move or resize, so the watcher can tell its own requests apart and not loop on them. Edge cases are a frame that comes late and a return from a maximised or other such state. A test should check that after such a return the frame lies on the free area, and that a user's move between events is left alone.